After logrotate or a SIGHUP rotates the log files, the module gives a host, and a Lua script, no reliable way to reopen the appenders the module's configurations set up. log4cpp's own reopenAll can run into a configure that is only half done, and it misses appenders still in use. Both the C host and Lua scripts need a call that reopens every attached appender and reports whether all of them reopened.

The module's entry file registers the logger metatable and a module table holding get_log, get_priority_map, set_defaults and the rest. Each of those functions shares the state's defaults as an upvalue. Nothing in it reopens appenders. The backend now has reopen_appenders, which takes the process-wide lock alone and returns true when each attached appender reopened. I'm exposing it in two places. From Lua it goes in kModuleFunctions as reopen, so the module table's size hint grows to 6. For C hosts I'm adding an exported extern "C" function, quelto_internal_reopen, declared in the public header. It returns 1 or 0, and I don't route it through a Lua state because a host reopens on rotation without any state at hand.

The C entry point must not let an exception cross the C boundary. Listing the appenders allocates, so I catch everything and return 0, meaning none was reopened. It takes locks and allocates, so it belongs on a thread waiting in sigwait, never in a signal handler; the header says so. Tests should check that reopen returns true after a configure, that a run blocks while a configure holds the lock, and that a file moved away is recreated after reopening.